When the profile tool cannot load an ICC profile, it only prints a generic "unsupported kind, or a required tag is missing or damaged". Users cannot tell what the profile lacks. The tool should instead name the missing required tags for each kind the profile's device class could be, or say that the class itself is not read.

Right now IdentifyProfileKind runs TestSet against up to two required tag sets, chosen by device class, PCS and colour space. It keeps only the wanted-slot state of the most recent test. After a failure, nothing records which sets were tried, and nothing lists which of their tags were absent. So the caller can only guess. I'll have the directory record each set that TestSet tries, in order. A two-entry array is enough, since a class tests at most two sets. IdentifyProfileKind resets the count at its start, and Reset clears it too.

I'll add FindMissingTags, a const method. It looks up the set's tags in slot order with FindTag, writes up to the given capacity, and still returns the full count. I read this fresh rather than reusing the wanted slots, because those slots only describe the last set tried. GetTestedSet clamps a bad index to entry 0.

The tool then builds its message from this. A class with no tested sets gets a "the library reads no profile of device class" message. Tests should pin down:
- the order of the tested sets;
- the missing tags in slot order;
- truncation when capacity is 1;
- the count after a later successful identification.